The GLES2 renderer is hard to read and maintain because of magic numbers and stale comments. The light uniform upload indexes locations with bare arithmetic and field numbers (1 to 12), and it checks light types by raw values such as 130 and 131. Each source file declares its own private hex log channel. The draw path also carries a numbered step list whose numbers no longer match the code, including empty "// 2." style markers. I want the light uniforms, light types and log channels expressed by name, and comments that describe what the code does, with no change in behaviour.

At present `uploadLights` builds each uniform location as `LIGHT_BASE + 20 * i + field` inside a lambda. The fields are bare integers, and their meaning is given only in a comment: 1 type, 2 matrix, 3 direction and so on up to 12 exponent. `resolveLocations` in ShaderProgram writes the same table using `LIGHT_BASE + 20 * i + f + 1`. The two formulas agree only because both sides remember the same layout. The light type checks compare `c.type` against 131 and 130, and `addDefaultLightIfNeeded` compares against 128. Nothing in the code says that these values are spot, omni and ambient. The same problem shows up in logging. The renderer files each redeclare `static const unsigned LOG_G3D = 0x1000`, ShaderProgram has its own `LOG_SHADER = 0x2000`, and a few calls pass 0x1 or 0x2 directly.

The fix is to give these numbers one home each. The light layout belongs with the other location enums in ShaderProgram. I'll add a `LIGHT_STRIDE` next to `LIGHT_BASE` and an enum of field names starting at `LIGHT_TYPE = 1`, so the existing numbering stays exactly the same. I'll also add a static `lightLocation(light, field)` helper, and both the writer (`resolveLocations`) and the reader (`uploadLights`) will go through it. In `resolveLocations` the loop runs f from 0 to 11, so `lightLocation(i, LIGHT_TYPE + f)` reproduces the old `+ f + 1` offset. That equivalence is the edge I need to get right. The order of the entries in the `lightFields` name table must match the enum order, and I should check that once more. For the light types I'll use `Light::SPOT`, `Light::OMNI` and `Light::AMBIENT`, which means including render/Light.h. I'm assuming those constants exist with the values 131, 130 and 128; I still need to confirm that in Light.h before relying on it.

I could also have folded the stride into a loop over per-light structs or uniform arrays. That would change how locations are resolved, though, and it would risk breaking shaders that look up `m3g_lightType[i]`-style names. Naming the existing layout is the smaller, behaviour-neutral move.

For logging, the per-file constants go away in favour of shared names in core: `LOG_RENDERER` where `LOG_G3D` was used, `LOG_SHADERS` for the shader messages, and `LOG_ERROR` and `LOG_WARNING` for the bare 0x1 and 0x2 calls. Whether `LOG_RENDERER` and `LOG_SHADERS` keep the values 0x1000 and 0x2000 depends on how core defines them, and I need to look at that. Any log filters that users configure by number depend on those values. Every file that declared `LOG_G3D` has to move together, otherwise some will fail to compile once the constant is gone: the main renderer, the lights code, the reset code, the OGLES base class and the GLES2 setup. The `LocalCameraLighting` warning in `applyPolygonMode` is one of those call sites.

The numbered comments in `renderSubmesh` and `bindVertexArrays` ("// 2.", "// 13.", "7-11. …") have drifted, and several are empty. I'll remove the bare numbers. Where a comment still says something, such as the order in which the program is chosen, the default light, or the decode matrices, I'll keep it as a plain sentence. The code order stays unchanged.

A test should pin down that `lightLocation(i, f)` equals the old `100 + 20*i + f` for every light and field, and that the largest index stays below `LOCATION_COUNT`. A rendering check with one omni light and one spot light should show the matrix and spot direction still reaching the correct uniforms. A scene lit only by an ambient light should still get the default light added.